The tool-model command in the view menu is still greyed out as a placeholder for a feature that isn't there yet. Users should be able to choose it and get its behaviour. Its entry should count among the working commands rather than the unfinished ones.

The view command test OnlyTheCommandsOfFeaturesNotThereYetAreGrey collects every command the view reports as disabled. It then compares that set to a fixed list of unfinished features. Today cmd::kToolModel sits in that list next to translate, rotate, enlarge, average vertex normal, the two cross-section commands and options. The empty recent-file placeholder is in the list too. So the tool-model command is greyed out only because its feature was never wired up. Once its handler exists, the view probably has to report it as enabled, and the command-enabling logic elsewhere still needs a look for that.

I keep the test as one exact set comparison rather than adding a separate check for kToolModel. That way it catches any command that turns grey or enabled by mistake. The expected set loses kToolModel and keeps every other member. The test should pin down that the remaining seven unfinished commands and the recent-file placeholder stay grey. kToolModel must no longer be grey.